When a keyword search hits the sandbox's challenge page and the phrase contains spaces or symbols like "&", the challenge round trip must still send back the exact phrase. The request seed should be properly form-encoded. The suggestions should come back for that phrase. Add a test to lock this in.

The test file already has challenge tests, such as challenge_wrongThenOkThenRight, that use plain phrases. None of them checks what happens when the seed, which is carried in a hidden form field, has characters that need escaping. The sandbox's suggest handler accepts an answer only if the returned seed equals the stored seed or pages::hiddenValue of it, so a phrase like "salt & pepper" tests both the hidden-field handling and the query encoding. I am also reformatting that condition over several lines for readability. Its logic stays the same.

The new test forces ChallengeMode::Always and answers one round through ModalScript. It gathers "salt & pepper". It then pins three things. First, round.seed equals the raw phrase. Second, the first request to /wt/keyword-suggestion-tool.html ends with "&seed=salt+%26+pepper", which means spaces become "+" and the ampersand becomes "%26". Third, the Keywords column holds the suggestions for that same phrase.